The preset renderer never runs its foreground pass. In the rendering state, the call to the foreground filter step is only a comment, so foreground processing gets skipped and progress never moves past the foreground start point. The foreground pass should run during rendering, and the renderer tests should expect the progress it reports.

In Render, when _ProcessPreviewState is PROCESSPREVIEWSTATE_RENDERING, the branch holds nothing but the comment "foreground pass: ProcessForeground();". The code then calls ReportProgress(100.0f, 100.0f) and BlendByMask. The foreground filter never runs. I will make the real ProcessForeground() call in that branch and include engine/foreground_filter.h so the call resolves. I am keeping the existing state guard rather than calling it unconditionally, because the preview-state check is what gates rendering work.

The side effect that matters for tests is that the foreground pass appears to move _ForeProgressStart forward by 15. The cached-background test currently expects _ForeProgressStart to be exactly 50 on the first run and 0 on the unchanged-model run. Both expectations have to become the set value plus 15. I will write them as 50.0f + 15.0f and 0.0f + 15.0f so the test keeps the base value visible. The other checks should stay unchanged: the cached background size and pixels, blurType, no "loadPreset" in the log, and the composited pixel. They confirm that running the foreground pass does not disturb the background cache.